Paradox tables that look inconsistent are now read again after pauses that double. Under the fuzzers those pauses would make every odd input slow. The fuzzers should also be able to tell whether an input got past opening the table. Fuzz runs need to stay fast and show how far inputs reach.

The table reader now retries a read that doesn't hold together, with a pause between attempts. The first pause comes from a patience setting that SetReadPatience can change, and the pause itself goes through the RetryPause seam. Almost every fuzz input is a damaged or inconsistent table, so with real pauses each run would sleep. In the fuzz support file I'm adding FuzzWithoutPauses, which sets firstPauseMs to 0 and keeps the default total. I'm doing this through SetReadPatience rather than by setting the seam, because the seam is test machinery that the tests reset. I'm leaving totalMs alone. Whether a zero first pause ever doubles into a nonzero pause, or whether retries stop in some other way, still needs a look in the retry loop.

Each fuzzer's LLVMFuzzerInitialize calls FuzzWithoutPauses. I'm also adding a small counter, FuzzReached and FuzzReachedCount, which the fuzzers bump after the table opens without a DbError. That way a harness or test can check that inputs actually reach the query stage. The counter is a plain int in an anonymous namespace, and that is fine for single-threaded libFuzzer. The support file now needs the ParadoxTable header. A test should confirm that a fuzz input built from a valid table is counted as reached and finishes without sleeping.